The block reader reads each block by seeking the shared file reader and then reading through it. That moves the file reader's position and replaces its buffer, so only one block read can be in flight. Reading ahead several blocks while the caller works on the current one is therefore impossible. I want a way to read whole sectors at a given offset straight into caller memory without disturbing the reader's position or buffer, so that block reads can overlap. Requests that are not on sector boundaries should be refused cleanly, with nothing read.

Today `BlockRead::Run` calls `pFile->Seek(nOffset)` and then `ReadData` into the block buffer. Both go through the `CFileReader`'s own position and buffer. The block reader holds a single `_readThread`, a single `_pRead` and one `_pSpareBuffer`, so there is never more than one read at a time. I want `kReadAhead` reads in flight, each on its own thread, all sharing one descriptor. A seek followed by a buffered read cannot be shared like that, and wrapping the pair in a lock would serialise the reads, which defeats the point.

So `CFileReader` gets a positional read, `ReadAlignedAt`. It reads into the destination in chunks of at most `_dwMaxRd` through `_file.ReadAtShared`, adds up what arrives in `*delivered`, and stops at the first short chunk. That short chunk is the end of the file, not an error. It leaves `_szFileName`, the position and the buffer untouched, and it keeps the slow-read and failure logging that `ReadData` has. It refuses with 3 and zero delivered when the file is closed, the sector size is 0, the offset, the count or the destination address is not a multiple of the sector, or the offset plus the count would pass `kMaxFileOffset`. A failed read returns 1. On the block side, `IsAligned` sends sector-aligned offsets to the new call and keeps the seek path for the rest. Leftover reads also stop calling `Release`, since the descriptor is now shared.

Edge cases I want covered: a request longer than the maximum read has to be split into chunks. A request that runs into the end of the file delivers only what is there and still returns 0. An offset past the last sector delivers 0 with success. The test also has to compare the delivered bytes even when the offset lies beyond the file, so it clamps the compare offset with `std::min` against `kFileSize`. That needs `<algorithm>`.

The test is table-driven over the sector size `S()`. For each case it opens a reader, sets min and max reads to `S()` and `4 * S()`, reads a 10-byte head so the buffer holds data, and then does the aligned read into a page buffer, optionally offset by 8 bytes to break the memory alignment. It checks the result code, the delivered count and the bytes.

After each case, `FindInBuffer` at the head's end must still succeed, and the next `ReadData` must continue the file right after the head. That pins down that neither the position nor the buffer moved. I pre-set `got` to a junk value so the zeroing on refusal is checked too. A final check covers a never-opened reader, which must return 3 with 0 delivered.